OSC outputs today send every message the routing produces. A fast controller can flood the receiver, and a value that has not changed is sent again and again. I want each OSC output to be able to cap how many messages per second it sends for any one address, and optionally to drop a message that is byte-identical to the last one sent on that address. These choices should be set when the output is opened from the menu. They need to survive saving and loading a set, and sets saved before this must load exactly as they did.

Routing now passes each OSC message through a per-output gate, which is built elsewhere. The options that gate holds still have to reach this file. Today `setDocument` writes each output through `endpointJson` with only a name, a position and an address form, taking the form from `oscSenders` when the node is an OSC output. On load, `readSet` copies the entry's address form into `LoadedSet::Endpoint`, and `applySet` passes it to `addOscOut`. Nothing carries rate limit or only-changes, so a saved set would lose them and reopen every output letting everything through.

I'm threading `OscOutputOptions` along the same path the address form already takes. `endpointJson` gets an options parameter that defaults to empty, so inputs, MIDI nodes and module nodes stay unchanged. `setDocument` now branches. For a found OSC sender it passes that sender's form together with `gate.options()`. Otherwise it passes compatible and no options. The old code folded this into a single ternary, but a pair of values reads more clearly as two calls. `LoadedSet::Endpoint` gains an `oscOptions` member, `readSet` fills it from the entry that `readEndpointEntry` has already checked, and `applySet` hands it to `addOscOut`, whose new parameter also has a default. MIDI endpoints are built with braces that stop before the member, so they keep default options.

Serialization writes `rateLimit` only when it is above zero and `onlyChanges` only when it is true. Old sets therefore read and write as before. Tests should pin down several things. An OSC output with, say, a 10 Hz limit and only-changes must round-trip through `setDocument` and `readSet`/`applySet` with its gate options intact. A set without these keys must load with zero rate and only-changes off. A non-numeric, negative or over-maximum `rateLimit` must be rejected. Saving a default output must emit neither key.